The command-line program can check a media file (.amd), list it and print its receipt, but it cannot send the media to the State server. It also cannot check whether that server still accepts this version of the program, so anyone scripting or running without the window has no way to deliver a media file. I want a `transmitir` subcommand and a `testar-conexao` subcommand. `transmitir` takes the media path, uses the same server settings (transmissao.ini or QUIVELAR_SFTP_*), asks for confirmation unless `--sim` is given, records the protocol and prints it, and can write the receipt PDF with `--recibo`. `testar-conexao` tells whether the server accepts this version.

The CLI dispatcher registers validar, relatorio, midia and recibo with CLI11. After parsing it calls whichever subcommand was parsed, stores its exit code in `status`, and then flushes std::cout, since what a command prints is its result. Transmission is absent. The media-creation code still ends its question "Transmitir a mídia via internet agora?" without acting on the answer, so that flow now has to return the saved path when the answer is SIM. `kTransmitida` in the receipt text also needs to become a shared constant, because transmission will write the remittance status as well.

I add two subcommands alongside the others, registered the same way. `transmitir` takes a required MIDIA, a `--sim` flag and a `--recibo` PDF path. `testar-conexao` takes no options. Their work goes in their own units, cli/comando_transmitir.h and cli/comando_conexao.h, which keeps this file a thin table. `ComandoTransmitir` needs std::cin because, without `--sim`, it has to ask before sending. `ComandoTestarConexao` writes only to std::cout. Both outputs are results, so they go through the existing flush check.

`--recibo` writes a PDF, so a build without Qt has to refuse it. Recibo, relatorio and validar each repeat their own `#ifndef QUIVELAR_COM_JANELA` block with nearly the same message. Copying it a fourth time is the obvious move, but instead I factor it into `PdfSemQt(pedido, opcoes, erro)` and have those three call it. Transmitir can then use the same helper and give the same message.

Tests should pin down several things. Both subcommands must parse. MIDIA is required. Without `--sim` the command reads its answer from the input stream. In a build without Qt, `--recibo` is refused before anything is sent. For the existing commands, the text of the no-Qt refusal and its USO_INCORRETO exit must stay the same.